The Optional Features dialog opens cut to its upper part. The settings below the cut cannot be reached from the window itself. Users need a More button beside Cancel that shows the whole dialog and its lower settings, and that cuts the dialog back when pressed again. Keyboard focus must still never land on a control the window hides.

The focus test in controlsOutsideTheWindowTakeNoFocus walks the dialog with Tab and then Down, and records only where Tab lands. For the "whole template" case it fakes the full view by calling setFixedHeight on the dialog, using the bottom of control 1140. That skips the path a user actually takes. Now that the dialog gets a More button, exposed through moreButton() and next to Cancel, the test should press it with a mouse click. That way the restored focus policies are checked through the real toggle, which presumably goes through showWholeDialog, and not through a resize the dialog never does itself.

Down also needs attention. On a push button it moves focus to the next widget, and More is a new button, so Down could carry focus below the cut where Tab never goes. I'll record the focus widget after Down as well as after Tab. The cut case must still reach nothing below the cut, and the whole case must reach everything. I'll update the comment to say both keys are covered.